Spelling suggestions treat words whose first letter differs from the typed word as second-class. A word like "ist" can only appear for "sit" if there is a free slot or every same-letter candidate is strictly farther away. So a very common word one transposition away loses to rare words at the same distance that happen to share the first letter. For example, "hvae" never ranks the frequent "a" ahead of "have". Candidates of either kind should be ranked together: closer words first, then more frequent ones among equals, and ten kept in total.

Today SuggestionCandidates first runs SearchPhoneticNeighbours, which only looks at keys with the same first byte. If that list has ten entries (kMaxSuggestions) and the last is at distance zero, it returns at once. Otherwise, if the list is full, it searches for other-first-byte words with a bound one less than the last own distance, so they must be strictly closer. If that bound is zero it gives up. The two lists are then merged by distance, and ties go to the own list. The result is the ranking described in the old comment: other-first-letter words "may only take places that are free or held by farther words". Frequency plays no part in the merge, so a rare same-letter word at distance one always beats a frequent other-letter word at distance one.

I want one ranking across both sources. The order is distance ascending, then FrequencyRankBonus of the word count descending, then word id, and the first ten are kept. That means the other-letter search must admit ties. When own is full, the bound becomes the last own distance rather than one less. The early return on a zero bound also goes, and the return when own's last distance is zero stays. SearchFirstLetterNeighbours still clamps the bound to kFirstLetterTypoBound. If the other search comes back empty I return own untouched. Otherwise I append own to the other results, sort with the three-key comparator, and truncate. The two sets cannot overlap, because the other search skips keys whose first byte equals the typed key's. The word counts may be absent, so the bonus falls back to a count of zero. The id tiebreak keeps the sort deterministic even though std::sort is not stable.

Own's internal order should survive. That holds only if SearchPhoneticNeighbours already orders by the same criteria, which is probably the case but worth checking. Trimming to ten can drop own candidates, but only behind ten that rank before them.

Two side issues come with this. First, the bucket structure no longer builds its hashed key and tail indexes in the constructor; building them is now a separate, lazy step. So SearchFirstLetterNeighbours has to ask for the key index after EnsureBuckets, or its lookups would run against an empty index. Second, buckets are keyed by the first byte, with empty keys in slot zero. A non-empty key that starts with a zero byte therefore shares that slot. It should not count as "another first letter", so the scan skips it along with empty keys.

Tests should pin down four things. Consecutive suggestions must be strictly increasing by the tuple of distance, negative frequency bonus, and id. Own candidates must keep their relative order and be dropped only when ten better-ranked words precede them. The concrete cases should change accordingly: "hvae" now puts "have" at position 1 with "a" first, and first-letter typos like "ahve" and "pple" still find their word. The reference Suggestions helper in the test support has to adopt the same comparator, replacing its distance-only stable sort.